The header comment on the grid-as-table binding has one very long line, while the rest of the comment is wrapped short. It is awkward to read in editors and side-by-side views. The wording should stay the same but be reflowed to a consistent line width.

At the top of the header there is a comment describing GridBinding. It says the first fixed row becomes the column headings, and that further fixed rows and fixed columns are read-only cells coloured like headings. It also says widths (in average characters) and alignment follow the grid, that editable cells take a person's entry through userEditCell, with a refused entry reverting to the old text, and that moving to a cell goes through userClickCell. The problem is layout only. The second line runs on past the others because the sentence about column widths sits on it without rewrapping.

I am keeping every word and only rebreaking the lines so each fits roughly the width of the first line. Nothing else in the header changes: not the include, not the forward declaration of QTableWidget. Since this is a comment, behaviour cannot be affected and no test is needed. A build simply confirms the header still compiles.